Loading preferences currently hands the whole file to the class library's XML parser. An oversized file, a link to an endless device, or a crafted document declaring entities or an external document type can stall or exhaust the plugin while a host restores it. Such files should be refused as missing files are, falling back to default preferences.

Today readPreferences calls juce::XmlDocument::parse on the file directly, so the file is read whole and parsed with whatever the library tolerates, including document type declarations. I want the same guards the saved-state path already gets from parseGuardedXml. So I open a FileInputStream and read at most maximumPreferencesFileBytes plus one byte. If more than the limit arrives, I return an empty tree, and the caller then falls back as it does for a missing file. That extra byte lets me tell an exactly-full file from a longer one without reading an endless one. I put the limit in the header next to loadOrCreatePreferences and update its comment.

The library's file parser skips a UTF-8 byte order mark, and parseGuardedXml probably does not, so I strip three bytes when they form one. Otherwise a BOM-prefixed file that loads today would start being refused. Tests should cover the BOM case, entity and SYSTEM doctypes, invalid UTF-8, and an oversized padded file. They should also check that closing an editor afterwards writes a sound file with sizeRatio 1.0.